An offline scan can only choose a user's profile by name. When two profiles share a name, every run lands on the first one, and a profile folder reached through a link shows up twice. Each profile should be scannable on its own, with its own report, and each profile should be listed only once.

Today OfflineMachine takes a userName. It resolves that name through ProfileNamed to the first matching entry of ListProfiles, so a caller that has already walked ListProfiles has no way to hand over the exact profile it means. Two profiles under one name collapse into one. ListProfiles also drops duplicates only by comparing folder text with EqualNoCase, so a "Users" link pointing at "Documents and Settings" yields every profile twice. I want ListProfiles to record the real host path of each folder, using HostPath and then RealPath, and skip any folder whose real path it has already seen. A folder whose host path or real path can't be resolved gets dropped, along with the other rejections.

On the header side I'm adding a constructor that takes a Profile. Both public constructors will delegate to a private one that accepts an optional Profile. The Chosen tag keeps that private constructor from clashing with the public overloads, so the member initialisation lives in one place. The comment on the name-taking constructor is updated to say it uses the first profile of that name. A test should link "Users" to "Documents and Settings" and expect only two profiles. The frontend can then loop over the profiles and scan each one.